When an online picture search finishes after its article is gone, or after another collection was opened or the file saved under a new name, the downloaded picture stays in the picture folder as an orphan file that no article uses. This leaves clutter in the user's folders, and the file can even end up in a different collection's folder. The picture should be removed in these cases, and the status bar should say plainly why it was not kept.

Today EnterPicture compares the loaded state, writability, searchedFolder_ against doc_.PictureFolder(), and searchedGeneration_ against doc_.Generation(). When any of these fails, or when FindSearchedArticle returns nothing, it only appends ", not entered: …" to the stored status text and returns. The file the search wrote into searchedFolder_ is left on disk. I plan to route every "no article takes it" exit through one small helper that removes searchedFolder_ / localName and returns a specific message. I am splitting the generic "another collection is open" message into three cases: the collection was replaced (not loaded, or the generation changed), the collection moved (the folder differs), and the article is gone, which now also covers a non-writable document. I key the removal on searchedFolder_, not on the current folder, so the file is deleted where it was actually written. The both-fields-set case keeps its file on purpose, and the not-stored case has no file to remove.

The test should pin down three things. After a collection switch, status panel 0 shows the replaced message and no inet_ZZ_lok.png remains in the Zweite folder. Then, with a trickling download during which Dritte.fvd is opened, the file must end up in neither the Zweite nor the Dritte folder, and no article gets a Bild1.